The benchmark helper that pumps the message loop for a fixed time only works on its first call. After the first pass quits the loop, later calls in the same process do nothing, so any run after the first measures nothing. Every call should dispatch messages for the full requested time.

Right now runMessageLoop starts a one-shot juce::Timer whose callback calls stopDispatchLoop, and then it enters runDispatchLoop. That works once. But in this framework the dispatch loop's quit state is probably a one-way flag. After stopDispatchLoop has been called, any later runDispatchLoop returns at once. So the second and later measurement passes never pump messages, and the meter work they are supposed to drive goes unmeasured.

Resetting that flag would mean touching framework internals. What runDispatchLoop does on Linux is repeatedly call juce::dispatchNextMessageOnSystemQueue, so I'll declare that function myself in namespace juce and call it in a loop until a deadline taken from Time::getMillisecondCounterHiRes. I pass false so each step blocks until a message or event arrives instead of spinning. The catch is that a step can overshoot the deadline if nothing arrives. I still need to check how long that wait can last. The timers and repaints under test should keep it short anyway. The declaration is Linux-specific, and I need to confirm the symbol is exported in this build. A test should call runMessageLoop several times in one process and check that timer callbacks fire during each call.